The shell test program cannot see what the desktop actually shows in the tray. It cannot tell whether the indicator is active or passive, what its title is, or which menu items exist and whether they are enabled. The new background scenario needs to report this state after setup and after opening output, so the desktop shell must expose a read-only snapshot of a tray, taken on the UI thread.

Right now DesktopShell keeps its trays in impl_->trays. Each record holds an AppIndicator and a GTK menu, but nothing outside the GTK side can read them. The check program only learns tray behaviour through side effects. I'll add a const query that looks up a tray by id and returns std::nullopt when the id is unknown. Otherwise it returns visibility, title and menu entries. Visibility is true whenever the indicator status is anything other than APP_INDICATOR_STATUS_PASSIVE. The title comes from app_indicator_get_title, and a null title becomes an empty string. For the menu I walk gtk_container_get_children and free the list afterwards. For each child I read the "veltaro-item" object data as its id, plus its label and its sensitivity. Null ids and labels become empty strings.

The query reads GTK state directly, so it must run on the UI thread. The caller in the check program wraps it in on_ui, and the header comment should say this. I read the live widgets rather than a cached copy so the report reflects what was really applied. The remaining risk is any menu child that is not a GtkMenuItem. Separators probably are menu items, but the casts in this code still need a look. The background scenario should pin down the tray's visibility, title and item enablement before and after "output-open".